When a user presses Stop while the zip writer is packing a large file, the run keeps going until that file has been packed whole, so the stop can take a long time. Stop should take effect at once, even partway through a file. The file being packed at that moment should be left out entirely and logged as skipped because the run was stopped. The archive should end cleanly with the last file before it and still pass every zip tool's check.

Today TZipWriter::AddFile only gives a file a chance to be skipped in OnStartZip, before packing begins. Once WriteEntry starts, the data is packed to the end, either through the read-ahead pipeline or through PackEntryData. The only per-piece callback is onRead, and it just advances progress. So a stop that arrives inside a large file is honoured only at the next file's OnStartZip. The existing test StopDuringALargeFileKeepsItWholeAndLeavesTheRestOut depends on exactly that behaviour.

I plan to add a StopRequested callback that is polled in onRead after each piece is read. When it returns true, onRead throws a local FileStopped. AddFile catches it around WriteEntry and WriteAgain, rewinds the output to the entry's disk number and LocalHeaderOffset, and reports srSkippedInStartZip, the same outcome as a skip in OnStartZip. An exception is the simplest way to unwind out of both packing paths without threading a "cancelled" result through PackEntryData, the pipeline's Pack and WriteAgain. The alternative of waiting for the file to finish is what I am replacing.

Some edge cases need care. The read-ahead pipeline still holds pieces of the abandoned file. Probably it has to drop them when the next file is taken or when it stops, and I need to check that this holds for every thread count. The source file is left open when the exception skips source.Close(), so I should check that its destructor closes it. The test I will add goes in the parameterized threads suite. It presses stop after the large file's second piece and checks several things: only two pieces are read, the large file and c.txt are skipped with srSkippedInStartZip, only a.txt remains, the archive stays small, and unzip -t passes. The form and parallel-run tests need updating to match.